When a mission archive is open in the window, File › "Export CSV…", "Export JSON Lines…" and WriteCSVFile write only the records held in memory, not the archive's beacons. The command line's --archive, though, streams every beacon of the archive to CSV, JSON Lines, InfluxDB and hexdump. Users who browse an archive in the GUI expect its exports to match what --archive produces, and they expect it to work for archives with about a million beacons without holding them all in memory. The archive file itself must never be offered as an export target.

Today runArchive does everything inline. It builds the line-export outputs with lineExportOutputs and feeds them to a RecordPipeline. It then walks archive->forEachBeacon over the from/to time range. For each beacon it copies the bytes into the session's FrameBuffer at offset 2, where a KISS reader would put them. It looks up the source name of the first reception. When JSON is requested, it builds a "receptions" annex with ReceptionsJson. It passes the beacon to the pipeline. When a hexdump is requested, it writes a hex line, with a UTC millisecond prefix when --addTimestamp is set and the first reception's time is known. ReceptionsJson is declared in the runArchive header, which is why that header pulls in Archive.h, span and vector.

The GUI export needs this same loop. Copying it into OutputCommands would give two versions of the JSON receptions format and the timestamp rules, and they would drift apart. The loop is also tangled with CommandLine fields, so it cannot be reused as it stands. I move it into output/ArchiveExport, behind a small struct, ArchiveExports. The struct carries optional csv/json/influx/hexdump destinations, the influx tags, the influxLines callback and a hexTimestamps flag. A function, writeArchiveExports(archive, from, to, format, exports), returns whether the archive could be read. ReceptionsJson moves with it, along with the year/month/day formatting and the hex-line writing. runArchive then just fills the struct from the command line and keeps its existing error message, "<path> cannot be read: <error>". Its includes shrink to match: UtcTime, HexLine, JsonExport, LineExports, RecordPipeline, charconv and cstring are no longer needed there.

One thing to watch is the frame buffer. runArchive used session.frameBuffer. writeArchiveExports does not take the session, so it probably needs its own buffer, sized for at least Base plus Archive::BeaconBytes. I also need to keep these behaviours: the JSON annex is built only when JSON is written, the source is empty when a beacon has no receptions, and a timestamp prefix is written only for a known first-reception time. The range bounds keep INT32_MIN and INT32_MAX as defaults, so runArchive's <climits>-style constants still need to resolve; that is worth a look.

On the GUI side, OutputCommands gets an OpenArchive callback. writeCsvFile and the export commands go through saveBeacons. With no archive open, it saves csvText or jsonLinesText from the store as before. With an archive open, it opens a Destination that replaces the file and refuses streams, checks it against readFiles(), and shows a status message. It sets the wait cursor and runs writeArchiveExports over the full range. On a read failure it calls finish(false), so a half-written file is not kept, and reports the archive error. readFiles() must now include archive->path(), so the archive can never be proposed or accepted as the output file. askPath factors out the dialog step so saveAs and the new path share it. MainWindow or whoever owns the archive still has to call setOpenArchive.

Tests should pin down several things. The archive-mode CLI output must be byte-identical to what it was for CSV, JSON Lines (including "receptions" with null for unknown times and years outside 0–9999), InfluxDB and hexdump with and without timestamps. The GUI exports with an open archive must match the --archive output for the same file. A test must also show that exporting without an archive still writes the store's records. The archive window test seems the natural place for the GUI comparison, since it can run runArchive into a buffer and read back the GUI-written file.